The recording test that stops without end-of-stream checks that the leftover older file's tail is gone. It does this by comparing the new file's size against the older file's size. On a fast machine, one second of recording can be larger than that leftover, so the test fails spuriously. The leftover needs to be larger than any one-second recording, so the check stays meaningful on any hardware.

Right now the test calls LeaveOlderFileAt(file) with its default size. After a one-second Record it expects file_size(file) to be below kOlderFileSize. The assertion tells us something only if the fresh recording is always smaller than the older file. How large a second of output gets depends on the combination and on how many frames the machine manages to encode. A fast encoder producing many frames of a high-bitrate combination can go past the shared constant, and then a correct truncation looks like a failure.

I don't want to raise kOlderFileSize for every caller, because other tests probably rely on it and it would slow them down. Instead I'll pass an explicit size here and compare against that same value. 64 MiB is comfortably above a second of any combination. This assumes LeaveOlderFileAt accepts a size argument, which I still need to confirm or add. The videoEncoded > 5 guard and the probe checks stay the same.